The contacts table has no way to show what rewriting the cards will do to each row. Users want to see the new number, the row's status, and the country used, with where that country came from. That lets them review a rewrite in the table before running it.

Today ViewColumn lists ten columns, Name through Card, and kViewColumns is 10. So the table only shows what was read from the cards. The rewrite's review already knows each row's new text (RowDecider::newText), its status, and the region with its source, but none of that reaches the view. I'm adding New, Status and Country at the end of the enum, after Card, so the existing columns keep their values. kViewColumns goes to 13 to match. The cell texts come from the rewrite side, so the contacts header only names the columns and points to CardReview.h.

Every switch over ViewColumn now has to handle the new values. buildView can sort Status by store.change. New and Country don't sort, so it returns rows unsorted for them. The cell text has to be empty for a row that is not reviewed yet, where the row index is at or past reviews.size(), and for a row with no region. Tests should pin the count at 13, Country's source suffixes such as "(address)", and empty text for rows past the reviews.